Documents built from very many short text runs use far more memory than their text warrants, because every item carries a full string object for its text plus room for a checkpoint, tag and hint that most items never use. Item storage should shrink to a small fixed header so that a million short runs cost little beyond their text, and text display should keep working unchanged.

Item text is moving out of a per-item std::string into pooled storage, so `ItemText()` now hands back a `std::string_view` by value instead of a `const std::string&`. `TRPDisplayText` currently keeps `FText` as a pointer: it takes `&Item.ItemText()` and later repoints it at `FProcessed` when the processed form applies. The address of a temporary view cannot be taken that way, so `FText` itself becomes a `std::string_view`. `View()` then builds its `TRPTextView` straight from it, `RP_ReturnProcessedString` receives the view, and the length comparison uses `FText.size()`.

Semantics have to stay as they are. The constructor still returns early unless the text contains 0x2011, or 0x00AD while soft hyphens are shown. The processed string is still used only when its size equals the original's, so positions match in both forms. `FProcessed` remains an owned `std::string`, and the view points into it. So a copied or moved `TRPDisplayText` would point into the wrong buffer, just as the pointer did, and whether copying is allowed still needs a look. The view into item text is valid only while the item's text block is not replaced. Tests should check an untouched run, a run with a non-breaking hyphen, and a double-byte case whose length changes and so falls back to the stored text.